The pile-sort and free-list display windows each carry their own copy of the same tab machinery. Each has its own show and hide of tabs, its own reset to Text Data, its own text find and its own guard on leaving a tab. The guard checks the grid being left for blank cells and hands a pending edit to the manager. The copies already drift apart and have to be fixed twice. Both windows should share one implementation of this behaviour on their common base. The real differences between the programs should stay as they are: when the pending edit is handed over, and whether entering a result tab processes the data.

Today the base display window holds only the title strip, the page table, the current kind and the popup helpers. The pile-sort window's constructor wires the tab bar itself. It installs an on-changing callback running its own pcTabsChanging and connects currentChanged to its own pcTabsChange. It creates its own TTextFind on reSource and defines ShowTab and HideResultTabs publicly. Its comment says the free-list window does the same, so the same logic probably exists twice. The deferred-change wait constant also lives in the pile-sort file.

The cause is simply duplication. The protocol is generic: check the leaving grid, hand over the edit, update the current kind, refresh the close button. Only a few decisions differ. Where they differ is specific. The pile-sort window hands the pending edit over before the bar moves, so a refusal keeps the user on the edited tab. Entering a result tab of unprocessed data then processes them. The free-list window hands the edit over after the bar has moved, and its reports only signal they are stale.

I will move the protocol into TDisplayWinBase and keep those differences as data plus hooks. I will not make pcTabsChanging and pcTabsChange virtual and override them per window, because that would duplicate the body again. A small rules struct carries the differences: a TEditHandOver value and a ProcessAfterChange flag. BindTabChange receives these rules once from each constructor and installs the on-changing callback and the currentChanged connection. The hooks are ChecksGridOnLeaving, HandOverEdits, PageShown, TabEntered, UpdateCloseButton, ProcessEnteredTab and RequestSnapshot. Each is pure where every window must answer and empty-bodied where a window may have nothing to do.

pcTabsChanging runs while the old tab is still current. It refuses when the hook asks for a grid check and ValidateGridTab finds a blank. It also refuses when handing over before the bar moves and ApplyEdits fails. With AfterTheBarMoved it lets the bar move, and the hand-over happens after the change. ShowTab, HideResultTabs, HideCurrentTab, ApplyEdits and SetDataChanged become public base members. So do the Edit commands and Find, with TTextFind now created in the base on Source(). The deferred-retry constant and the QTimer and event includes move to the base source. ValidateGridTab names the table "Item attribute" or "Respondent attribute", and ReadAttributeTable shares the grid read-back of both attribute tables. SaveOrPrintSource shares the CR LF write of the Text Data. It fails on an empty name or empty source, which needs a pure IsSourceEmpty in each window.

There are edge cases. Code-driven changes must still bypass the protocol through m_changingFromCode, so ShowTab and HideResultTabs keep setting it. Text Data must never be hidden by HideCurrentTab. ReadAttributeTable must reject kinds other than the two attribute tables, and grids with only a header row or column. A refused hand-over under AfterTheBarMoved leaves the new page shown with the current kind still the old one. That is existing free-list behaviour I keep, not something to fix here.

The pile-sort window loses its private copies and calls BindTabChange with BeforeTheBarMoves and ProcessAfterChange true. Its class comment must now describe the protocol as its base's. The free-list window needs the same removal with AfterTheBarMoved, which still needs a look.

Tests should pin down four things. A blank cell on a checked grid keeps the tab current in both windows. A refused edit keeps the pile-sort user on the edited tab, while the free-list bar moves. Entering an unprocessed result tab in the pile-sort window posts processing once. Find, copy and paste still act on the Text Data editor.